The public header for the Constants list is only partly documented. Many members have no doc comment at all: the vector-style member types, the default constructor, the copy and move operations, the iterators, element access, the second resize overload and the free swap. Two comments on operator+= also name `other`, but the parameter is `b`. Generated reference docs and people reading the header cannot tell which members just follow std::vector and which have their own rules. Every public declaration should carry an accurate comment, with related members grouped under one shared comment.

The Constants class wraps a std::vector<Constant> and copies its interface. Some members already have comments: the constructor that takes a vector, the `n`-empty-tuples constructor, the out_of_range note on at(), the grow-with-empty-tuples resize, and the two operator+= friends. The rest have none. There is also a real mistake. Both operator+= comments say "`other`'s elements", but the friend functions take `a` and `b`, so the text names a parameter that does not exist. I will change both to `b`. The note that `a += a` doubles `a` stays, since it describes the self-append case.

The simplest fix would be one comment above each declaration. That would mean dozens of copies of "as std::vector" across the typedefs, constructors, assignments, iterators and insert overloads. I will use Doxygen member groups (///@{ and ///@}) instead. Each group of near-identical members gets one comment. The Array header in this same effort uses the same style for its copy, move and assign operations and its read and write accessors, so the two headers will match. Each group must open and close cleanly. A group left open would quietly pull later members under the wrong comment.

The groups should follow real differences in behaviour. The two at() overloads get their own group under the existing out_of_range line. operator[], front(), back() and data() form a second group marked unchecked: `i` must be below size(), and front() and back() need an element. That is the key contract difference from at(), and a reader should see it. The member types can go under "The std::vector member types.", and the list of constructors and assignments and the list from the iterators through insert can each go under "As std::vector." Some members need their own comments. The default constructor makes an empty list. The two resize overloads differ: one grows with empty tuples, the other with copies of `value`. The free swap exchanges the elements of `a` and `b`.

The equal_ignore_annotation / strip_annotation_inplace pair currently has a comment that covers only equality. I will wrap both in a group and extend the text to say there is also nothing to strip. That way the empty body of strip_annotation_inplace reads as intended. The comments on compare, hash_value and incorporate_data already describe their behaviour, so I leave them as they are.

Nothing here changes code, so no behaviour or binary interface changes. What a check should confirm is that the header still compiles with the groups balanced. If the project runs Doxygen with warnings enabled, that run should show no undocumented members of Constants and no "unbalanced grouping" warnings. A quick read should also confirm that every parameter name in a comment matches the declaration.